The TLS test server is too limited for the client tests we need. It cannot report which cipher suites a client offered in its ClientHello, or which protocol version each handshake settled on. It cannot be limited to older protocol versions. It also cannot act as a server that accepts the TCP connection and then never answers the handshake. Without these, we cannot check the client's cipher and version settings. Nor can we check that a stalled connection to a server that has already worked ends within its time budgets instead of hanging.

Today the constructor builds one SSL_CTX per identity name and installs the servername callback on the default context, the one keyed by the empty name. That callback switches to the named context. serve() sets two-second receive and send timeouts on the accepted socket, makes an SSL from the default context and runs the handshake. Under the mutex it then records the server name and the peer certificate. Nothing captures the ClientHello contents or the negotiated version, every context uses OpenSSL's default protocol range, and every connection is answered.

To see the offered ciphers, I hook the client hello callback. It runs before the servername callback switches contexts, so installing it on the default context alone covers every connection, whatever name is asked for. SSL_client_hello_get0_ciphers returns the raw list. I turn it into two-byte numbers in the client's order, and stop when fewer than two bytes remain so an odd length cannot read past the end. The callback runs on the server thread while the test reads from its own thread, so the append goes under the existing mutex. The callback always returns success because it only observes. The version is simpler: after a completed handshake I push SSL_version next to the server name under the same lock, and add locked getters that return copies.

Restricting versions has to touch every context, not just the default one, because SNI may move the connection to a named context whose limits would otherwise still be the defaults. Versions below TLS 1.2 are refused at the default security level, so when min is below TLS1_2_VERSION I drop the level to 0 and set the cipher list to "DEFAULT:@SECLEVEL=0". The contexts are read by the server thread, so this is only sound before the first connection, and the header comment must say so.

For the stalled server I add a StallHandshake behaviour. serve() reads the behaviour under the mutex before creating the SSL object. If it is set, the server waits in 5 ms sleeps until stopping_ is set or 30 seconds pass, then returns without writing a byte. Checking stopping_ keeps stop() and the destructor from waiting out the full 30 seconds. The socket timeouts do not matter here because nothing is read. Leaving the socket silent rather than closing it is the whole point: the client must give up on its own time budget.

The tests should pin down the failover case. After one good exchange the server is sticky. Once it stalls, the exchange must end with AllServersFailed after both budgets, at steps 5 and 15 with timeouts of 1 and 2. The other server must see no connections, and the sticky server must stay the same. I still need to check that connections() counts accepted sockets in a way that makes that zero meaningful. Other tests should assert the order of the offered cipher suites and the recorded versions once a server is limited to an older protocol.